The serial link makes every caller do three separate steps for each exchange with the radio: set how many bytes to wait for, throw away whatever is still held, then write the frame. Forgetting one step, or doing them in the wrong order, lets stale bytes leak into the next answer. I want one call that sends a frame together with the length of the answer it expects. Separately, opening a port that another program has locked should fail with a message naming that program's process, while a lock left behind by a dead process should not block the port.

Today the link exposes `setReceiveThreshold`, `discardBuffers` and `write` as independent operations. The tests show how they are meant to be combined: set a threshold, have bytes arrive, and get everything handed over in one piece once the count is reached, even when two answers arrive together. Discarding must drop both the bytes the link already holds and bytes still sitting in the terminal's queue that the event loop has not yet read. None of that is wrong on its own. The problem is that the correct sequence lives with the caller, and each exchange with the radio is really one thing: a frame goes out and an answer of known length is expected back.

So I fold the three into `send(frame, answerLength)`. Every send starts a fresh exchange: it drops held and queued bytes, sets the expected length, and writes. That ordering comes out of the tests. Bytes from before a send must never show up in the answer to it. I considered keeping the old calls and adding a convenience wrapper, but that leaves the error-prone path open. The engine only ever talks in request and answer, so a single entry point matches how it is used. A send on a closed port has to stay harmless, just as write and discard were. A send whose expected answer is larger than what arrives should still hand nothing over, which the first test checks with three bytes against an expected five.

The existing tests mostly translate directly. "Discard drops held bytes" becomes "sending drops held bytes": the second send replaces the explicit discard. The driver-queue case keeps its short sleep, so the stray bytes are in the terminal but unseen when the second send arrives. The write test now passes an answer length alongside the frame, and only checks that the frame reaches the other side and that close stops delivery.

The second need is device locks. Qt's serial port looks for a lock file in the system's lock folder, named `LCK..` plus the device name with slashes replaced. I can't rely on knowing exactly how Qt judges such a file, so I pin the behaviour I want. If the process in the file is alive, open fails, the error message contains "process N", and the file is left untouched. If the process is gone, open succeeds, and after close the file no longer exists. The file has to be readable in the three forms seen in practice: a ten-character padded ASCII number with a newline as terminal programs write it, the QLockFile layout of a number followed by an application and host line, and the raw bytes of an int. The test backdates the file by two minutes. A freshly made file probably gets treated differently from one that an earlier-started program left, and I want the realistic case.

For the holder I fork a child that just pauses, so its process number is alive. Then I kill it with SIGKILL and reap it with waitpid before the stale half, so the same number is guaranteed dead. On machines where the lock folder isn't writable, the test skips rather than fails. The helper removes its file in the destructor so a failing run doesn't leave a real lock behind.

What the tests must hold: answers are handed over whole and only once the expected length is reached, and each send starts clean. A live lock names its owner and survives the attempt. A dead one, in any of the three forms, is cleared and doesn't stop the port from opening. Callers of the old three calls elsewhere in the project still need updating to the new one.